Two things are wrong when reading SEG-2 files. Traces stored with data format code 3, the 20-bit floating point of SEG-D, come out slightly wrong: every negative sample is off by one step of its mantissa, and a stored negative zero reads as a small negative value. Files from recorders that do not write TIME_BEGIN also get a bogus "Start:" note built from a zero time. Negative samples should decode exactly as the format defines them. The start time should come from the file's acquisition date and time when TIME_BEGIN is missing. If no start can be known, the file's own note should stay.

For code 3, KZ_Seg2ReadTraceData reads each sample's 16-bit mantissa with le::GetI16 and scales it by 2 to the 4-bit exponent from the group's first word. That treats the mantissa as two's complement. SEG-D defines it as one's complement: a set sign bit means minus the inverted other 15 bits. So 0xFFFF is a negative zero, and any negative stored word m stands for m + 1. The fix is small. After reading the signed word, increment it if it is negative, then apply ldexp as before. 0x8000 becomes -32767 and 0xFFFF becomes 0, both matching the definition. I want the decoder as a helper of its own in the anonymous namespace, DecodeFloat20, so the format's layout is documented in one place and the switch case stays a single call.

The existing KeywordsAndFloatCodes test depends on the old reading, so its expectations have to change. The sample stored as 0xFFFF with exponent 3 becomes 0 instead of -8, and the one that gave -600 with exponent 1 becomes -598. I also want a new test built from the SEG-D definition itself, not from the implementation. It should pair every exponent 0 through 15 with zero, the extreme positive and negative words, both kinds of zero and an ordinary pair. It should also end with a partial group of two samples, so the last group's shorter length gets exercised.

For the note, KZ_Seg2Read currently always formats traces[before]->m_fTimeBegin into "Start: …". Recorders that do not write TIME_BEGIN leave it at zero, and the note then shows a meaningless date. Instead I fall back to the header's acquisition date and time through KZ_WaveHeaderJulianDay(header, true). That is a shared helper, which the SAC-style and GSE2 writers also need in place of their own sscanf parsing of szDate and szTime. It probably takes over the named-month date parsing that the SEG-2 keyword reader now drops. I test with !(start > 0.0) so a NaN falls back as well. If the fallback also gives nothing positive, I leave szNote alone instead of writing a wrong start.

This file needs the new KZ_WaveDate.h include. The callers that change in step still need checking that they pass the right flag for whether microseconds count. A test for the note should cover a file without TIME_BEGIN but with a date, and one with neither, where the note must stay as it was.